When loading the unit master lists fails, the error the caller reports is not reliably the one that caused the failure, because the later reads still run after an earlier one has failed. The load should stop at the first failing read, so that read's error is the one reported.

`ReadUnitMaster` runs three reads in a row, then checks them together. The first `readTexts` reads unit names from `hostManagementConnection`. The second `readTexts` reads RIBC unit names from `masterConnection`. Then `data::UnitMap::load` runs against `masterConnection`. Only after all three does it test `!quelmar || !ribc || !units`. So a failed first read still sends two more queries. The RIBC read and the unit map share a connection, so a later call probably replaces or muddles whatever error state the caller reads for its report. The failure is still detected, but the message can describe the wrong query, or none at all.

I could gather the errors myself and pass them back. That would change what callers receive, though, and the reporting probably lives with them. It is simpler to return `std::nullopt` right after each read that fails, and to leave a comment explaining why the order matters. The success path, and the building of `UnitMasterLists` from the three results, stays exactly as it is.

A test should make each read fail in turn. It should check that no later read runs and that the error the caller sees comes from the read that failed. How callers take that error still needs a look.